Today a data source is passed around as a bare QString, which can be either a folder of dBase files or a server URI. Callers, and the penalty-rate tests in particular, cannot tell which kind they hold. Folders and server connections should be distinct kinds of source that the code can tell apart.

The penalty test takes a QString from TestDataSource and hands it to EnsureServerSchema, Table<PenaltyRate> and LoadPenaltyRates. Nothing tells a folder path from a server URI, so the two can be confused. TestDataSource, LoadPenaltyRates and the shared test helpers are moving to a DataSource that is built with DataSource::folder or DataSource::server. The tests have to follow. In loadReadsTableAndGrowsPastFifty the source becomes a DataSource. EnsureServerSchema still takes the plain string, so I pass it source.text(). Table<PenaltyRate> takes the DataSource directly. One open question is text() versus connectionText(). The shared helper uses connectionText() while the fixtures use text(), and I still need to check whether the two differ for a server source.

In loadFromDamagedTableRaises the temporary directory is always a folder, even when the tests run on the server. So I wrap it explicitly with DataSource::folder(dir.path()) rather than calling TestDataSource. The test should still expect StorageError from the damaged file. Other callers that pass raw paths, such as the history window, need the same wrapping.